The test that checks a parameter frame is named by its setting has an "unknown unit" case that builds its live frame from a temporary. That frame refers to bytes owned by something destroyed before the loop reads it, so the test reads freed memory and can give wrong results. The test should read live bytes that stay valid.

In the table of `Unnamed` cases, the "unknown unit" entry takes `FrameBuilder(5).frame()` directly. The comment I'm writing down states the key fact: a frame is a view, so it does not own the unit's bytes. The temporary `FrameBuilder` dies at the end of the full-expression that builds the array. The loop then calls `settingOfFrame(u.live, {}, u.frame)` through a dangling view. The other cases use `ign.live()` and `af.live()`, whose units are named locals that live for the whole test, so only this entry has the problem.

The simplest fix that fits the existing style is to declare `const FrameBuilder unknown(5);` next to `ign`, `af` and `image`, before the array, and use `unknown.frame()` in the case. I could give `Unnamed` an owning copy of the frame instead, but that changes the shape of the case table just for one entry. I'll add a short comment saying why the builder is named. The expectation stays the same: `settingOfFrame` must return nothing for an unknown unit. A sanitizer build is the natural check that nothing dangles. Other tests that pass `FrameBuilder(...).frame()` into stored structures probably need the same review.